The admin program currently opens a general main window with the caption "Editor účtů", and a user cannot give it a user file to work on. Launching it with `vorlin_admin [--home DIR] USERFILE` should open the end-user editor straight on that file. Run without a file, it should still open the editor over the application folder. This makes the tool usable from scripts and file associations.

Right now main registers the built-in mail component, builds the QApplication, sets the display name to a hard-coded "Editor účtů", fixes the date format from FormatSettings, and then shows a TAdminMainWindow over ProgramFolder(). No file argument is read. I want the window to be the end-user editor, TMEdEndUser, built from the program folder plus an optional file. I also want the caption to come from the editor's own kEndUserCaption, so the title lives in one place. I read the file from QApplication::arguments() and not from raw argv, because Qt removes its own options from that list. I still need to check whether something strips --home before this point. If it does not, arguments[1] could be "--home", and that needs a look. I make the path absolute with std::filesystem::absolute, so a relative name still works if the editor changes the working directory. When no file is given I pass an empty string.

The screenshot tool also constructs TMEdEndUser with only the folder. So the file parameter probably has a default, and I should confirm that. A test should check two cases. With no argument the editor opens with an empty file. With a relative argument it gets the absolute path.